The join operator's probe batching allocates fresh memory for its batch keys, buffers and lists on every execution. When a small probed table is joined, first touching that new memory costs more than the batched look-ups save, so batches are kept small. Repeated executions of the same statement should reuse the batch memory the previous execution left behind instead of paying that first-touch cost again each time.

Right now FBatchKeys in TVEXAOJoin is a std::unique_ptr<TVEXVariant[]>, alongside FBatchKeyCapacity and the std::vector FBatchHasKey. Each execution gets new memory, and the design note gives that as the reason a small probed table keeps its batches small. The memory manager has kept blocks (design note 2 of VEXMemory.h), which an execution picks up where the previous one left them. So I will hold the batch keys in a TVEXKeptArray<TVEXVariant> from foundation/VEXKeptVector.h. I prefer this to caching a unique_ptr on the operator, because the memory manager already owns how blocks outlive an execution. I will also reword design note 9 so it no longer says a large batch's memory is new each time, and so it says the batch's keys, buffers and lists are kept blocks.

This change only covers the keys here. FBatchHasKey and the other buffers probably need the same treatment, and the allocation sites in the .cpp need a look for the new type's API and for how FBatchKeyCapacity interacts with it. Reused TVEXVariant slots may still hold values from the last run, so the code must overwrite or reset them, and must never read a stale value. A test should run the same batched join twice and get identical rows, and should check that the kept block is reused the second time.